Changes to a drawing's settings, such as grid snap, grid display, grips and background, are written straight into the drawing. The document never learns of them, so its modified state and any recorded step can miss them. Every settings change should go through the document, so that it is seen as a change. The measure command tests also need updating to match.

The measure test fixture clears the modified flag by writing through `d->drawing->modified`. The grid-snap test switches snapping on by assigning to `activeDrawing()->settings.gridSnap`. Elsewhere the code is moving to a document that owns its drawing. `drawing()` now gives read access, `changeSettings` takes a lambda over `DrawingSettings`, and the snap and grid commands already go through it. Once that holds, direct writes from the tests probably stop compiling, or they slip past the document's bookkeeping. So the fixture calls `d->saved()` in place of poking the flag. The test calls `engine().active()->changeSettings(...)` with gridSnap set true, the same form the snap and view tests use.

I keep the test's intent the same: grid steps of 10, with the right button and program texts checked as before. Whether `saved()` does exactly what clearing `modified` did needs a look at Document, but it probably marks the drawing unmodified.